The ADIF reader misbehaves on some malformed or chunked input. In the ADI parser, a field value can be cut off or judged wrongly when it ends exactly where the current chunk of input ends, and a long run of stray UTF-8 continuation bytes is counted as a single character. In the ADX reader, a closing tag that ends in a slash is also treated as self-closing. Parsing should give the same result however the input is split, and odd bytes or tags should not cause misreads.

In ParseAdi, a field's length counts code points, and the byte span comes from CodePointBytes. Today that helper takes a lead byte and then every continuation byte after it, so a long run of 0x80–0xBF bytes counts as one code point. The wait-for-more guard assumes no code point is longer than kMaxCodePointBytes: when not final it returns early while available is below length * kMaxCodePointBytes + 1. Unbounded runs break that assumption, and the span can reach or pass the end of the buffered data. Then the delimits lambda treats reaching end as a valid delimiter even when more input may still arrive. The value is accepted too early, and the result depends on where the input was split. I want to cap each code point at kMaxCodePointBytes bytes: one byte that is not a continuation, then at most three more. I also want end to count as a delimiter only when final is true. I prefer fixing both over loosening the guard, because the cap keeps the guard's arithmetic true and the final check covers the edge directly.

In AdxElement, a tag like "/" or "/x/" sets both closing and empty. For "/", name is already empty when remove_suffix(1) runs. A closing tag should never count as self-closing, so empty must require !closing. Tests should check long continuation runs, a value that ends exactly at a chunk boundary while not final and while final, and a bare "/" tag.